The helper that locates the first APP1 length field accepts a JPEG whose APP0 segment is any size, as long as 0xFFE1 happens to sit at offset 20. It should only return 22 when the APP0 really is a plain 16-byte JFIF segment, so odd files aren't misread.

Today exif_start returns 4 when APP1 follows SOI directly. When the second marker is 0xFFE0, it returns 22 if be16 at offset 20 reads 0xFFE1. Offset 20 is only the next marker if the APP0 length field at offset 4 is 16: 2 bytes for SOI, plus 2 for the marker, plus 16 for the segment. With a longer or shorter APP0, the bytes at 20 are payload or some other data, and a chance 0xFFE1 there gives a wrong start. The simplest fix keeps the same shape and adds a check that be16 at 4 equals 16. I could instead walk the segment by its length, but the comment says this mirrors how the split reads it. If the split only handles the plain JFIF case, the helper should match that and not be more general.

be16 takes n, so it probably guards short buffers. It's worth a look to confirm what it returns when out of range. A test should cover four cases. A 16-length APP0 followed by APP1 gives 22. A non-16 APP0 with 0xFFE1 planted at offset 20 gives 0. A bare APP1 still gives 4. Non-JPEG data gives 0.